When files are tagged in batches, each file that was held open and locked from the read to the write gets closed on its own after its write. There is no way to close a whole written batch in one go. A batched close is wanted that releases every descriptor and its lock. It must report each close failure per file, because a failed close can mean the written data never reached the disk.

Today the batched reader opens, checks, locks and reads up to kMostFiles files through its ring. It already closes the files it does not hand on with one ring completion at the end of Read. In HoldForWriting mode the descriptors go back to the caller in FileEnds::fd, and they are then closed one at a time after the write. I want a reader method that takes a span of UniqueFd plus a parallel span of errors. If the ring exists, it queues one close per valid descriptor; otherwise it falls back to plain close. It caps at the smallest of the two span sizes and kMostFiles. It sets errors[i] to 0, or to the errno of a failed close, treating EINTR as closed, as CFile does. Invalid slots are skipped and report 0. It releases each fd so that UniqueFd doesn't close it a second time.

The test should hold three files for writing and move their fds out. It adds an empty UniqueFd to check that empty slots are passed over, then calls CloseAll. It should pin down that every error is 0 and every UniqueFd is invalid afterwards. It also checks that fcntl F_GETFD fails on the old numbers, so the descriptors are really closed. Finally it reopens each file read-write to confirm the lock is gone. It runs under each reader the fixture's GetParam builds, always in HoldForWriting mode. The tagging code's FinishPart then needs to use this close per batch. A folder-level test should also check that no descriptor or lock leaks, with one worker and with several.